On chart pages of the ancestor chart, the frames reach all the way to the text area's edges. When a page carries links to later pages (the arrow and page number beside a frame), those links stick out past the right margin, or past the left margin on mirrored pages. When frame shadows are on, the shadows also spill beyond the text area. Everything drawn on a chart page should stay inside the text area. Frames should shrink only as much as needed, and only when a page actually has such links or shadows.

Today ComputeGrid sets the grid's left edge to draw.LeftMargin() and its right edge to the page width minus the right margin. The frames therefore fill the whole text area. Anything drawn outside a frame's outer edge, such as the link to a later page or the shadow, has nowhere to go but into the margin. ComputeGrid knows nothing about whether the page carries links or which side is the outer one, so it cannot leave room for them.

I want ComputeGrid to take two extra inputs: whether the page has links and whether it is mirrored. It will shrink the grid from the side that needs room. I'll name the reach as constants, 11.5 mm for the arrow and page number and 1.5 mm for shadows, so the numbers have one home. Links sit at the outer side, which is the right unless mirrored, so on a mirrored page the link room comes off the left edge. Shadows fall to the right either way. On a normal page the right inset is the larger of shadow and link, not their sum, because the link area already covers the shadow's reach. Shadows count when either PageSchematGraficznyKoloryShowShadowK or ShowShadowM is set. I also round the left margin up with std::ceil, probably to keep the left edge on a whole unit. Narrowing only when needed, rather than always reserving the space, keeps pages without links or shadows as wide as before, apart from the rounding of the left edge.

In DrawChartPage I decide links by scanning the page's numbers from First to Last and stopping at the first one for which PageRootedAt gives a nonzero page. Where the grid is computed elsewhere, for example for layout or page counting, the call sites probably need the same flags so the sizes agree. That still needs a look. The narrower grid goes through GridFits, so a page that only just fits may now get the "page too small" message.

Tests should pin down a page with links versus one without, mirrored versus not, and shadows on and off. They should check that L and R move by the stated reach, taking the maximum rather than the sum on the right, and that the frames plus links stay within the margins.